LinesOfRecords reports which editor lines each requested record spans, but its record boundaries can disagree with how the table itself reads the file. A stray quote, or a table that uses backslash escapes, can shift its view of where records end, so the reported line ranges drift. It should find records exactly as the table's loader does, honouring the table's escape setting.

Today LinesOfRecords opens a TCsvStream and calls ReadLine with no length argument. It takes each read as a record and counts line breaks in it to advance the line number. The loader in ReadCsvRows works differently. It has its own handling for damaged lines: a stray quote's span yields only its first line, and reading restarts after it. It also knows whether backslash escapes are on. Since the other readers are moving to a shared TCsvRecordReader, the simplest way to match them is to use that reader here too, rather than copying the restart logic once more. That means LinesOfRecords needs the backslash-escape setting, so the header gains the parameter and every caller must pass the table's setting. Those callers still need a look.

I read with a cap of kMaxLineLength. A table with an overlong line never opens, so there are no records to look for in it. Calling SkipRestOfLongLine only keeps the reader moving. Tests should pin down line ranges after a stray quote, with escapes both on and off, and a quoted line break spanning lines.